The delay proxy's source has a few statements that run past the project's line-length limit: the queue push in the reader, the connect check in the per-connection handler, and the bind/listen check in main. They should be wrapped to fit the limit and match the formatting used elsewhere, so the file stays readable and a formatter pass leaves it clean. Behaviour must not change.

Three statements in this file are too long. In Read, the push_back onto d.queue builds the queued entry inline: the due time and, when got is positive, a string copied from buffer, otherwise an empty string. In Serve, one if tests both that socket returned a valid descriptor and that connect to the loopback target succeeded. In main, the matching condition covers the listener descriptor, bind and listen. Each overflows the column limit the rest of the code keeps to. I'll break them where the formatter would. The argument moves to its own continuation line, and each short-circuited || operand starts on its own line.

I don't want to restructure anything, for example by pulling the string into a local or splitting the conditions into separate ifs. That would change how the code reads for no gain. In Serve it would also risk changing the cleanup path, which closes client and, if server is valid, server after the perror. Keeping the || chains intact preserves the evaluation order: connect or bind is never called on a negative descriptor. No other code in this file needs to change. There is nothing behavioural to test. It's enough that the proxy still builds and that running the formatter over the file produces no further edits.